Every event the session reducer processes costs a full copy of the stored session snapshot, even when the caller is about to overwrite that snapshot with the result anyway. For streams with many events this copying is wasted work. Callers that own their snapshot should be able to hand it to the reducer without paying for a copy, and all the existing calling forms must keep returning identical results.

Right now the optional-reference overload of SessionReducer::reduce forwards to the pointer overload, and that overload does the real work, starting by copying *prev into result.previous. A caller that keeps snapshots in a map and assigns result.current straight back still pays that copy on every event. I want to add an rvalue overload taking std::optional<SessionSnapshot>&& that moves the snapshot into result.previous and becomes the single body. The const-ref and pointer forms then build their own copy and forward to it, so their cost stays the same and their results should not change. I prefer this to having the pointer form take ownership, because a pointer form that moves would quietly change what callers of it keep. The header comment needs to say that the argument is left moved-from and comes back as previous. A benchmark that moves each map slot in and assigns the result back will show whether the copy is really saved.

The body must read prev from result.previous after the move, not from the parameter. The noSession path sets current to result.previous, so it still has to work when the handed-over value has already been moved. The test should feed one event sequence through all three forms, feeding each form's current back as the next input, and check that the ReductionResults are equal at each step. The sequence should include repeated permission attention events, an out-of-order timestamp, and a final event with no sessionID.